mksetup has to build and run as a Windows program too, including the 32-bit i686 build of mksetup.exe made with MinGW, and right now it does not hold up there. Counting the usable cores relies on a Linux-only call. The per-thread zlib deflaters crash the program when worker threads end. On 32-bit, zstd at level 22 can start one worker per core, each needing hundreds of MiB, and run out of address space. zstd's own job size also leaves products of a few hundred MiB compressing mostly on one core. Packing should work on every host, use the cores well, and give the same bytes regardless of core count.

Today `ThreadCount` falls back to `sched_getaffinity` and `CPU_COUNT` from `<sched.h>`, and then to `std::thread::hardware_concurrency`. That is Linux-specific and has no place in the Windows build. I'll move the host question into a header of its own, `tools/mksetup/host.h`, behind `UsableCores()`. `ThreadCount` then becomes a one-liner: an explicit count wins, otherwise the usable cores. The compression code then carries no platform conditionals, and each host can answer the question its own way in one place.

The zlib path keeps one `BlockDeflater` (256 KiB each) per worker in a `thread_local unique_ptr`. With MinGW's static runtime, destroying thread_local objects when a thread ends crashes mksetup.exe. Rather than chase that runtime, I'll stop using thread_local. `ZlibStream` gets a small pool of idle deflaters, guarded by a mutex. A worker takes one from the pool, or makes one if the pool is empty, compresses its block, and puts it back. The pool is owned by `ZlibStream`, so the deflaters are freed on the calling thread when it returns. I still need to confirm that every worker has finished by then. Reuse across blocks was already happening with thread_local, so `BlockDeflater::Compress` should already reset correctly between blocks. A block may now land on a deflater last used by another thread, though, so that deserves a second look.

For zstd, level 22 lets the library pick jobs of four windows, 256 MiB. A product of a few hundred MiB then makes only one or two jobs and leaves most cores idle. I'll fix the job size at 64 MiB with `ZSTD_c_jobSize` and set `ZSTD_c_overlapLog` to 7. Each job is then primed with the 16 MiB before it. Both values must be fixed constants and must not be derived from the core count, because the frame has to be the same bytes on any machine. bench/pack-peers.sh puts the size cost for a 120 MB product under 1 %. Letting zstd scale jobs with the worker count would be simpler, but it would make the output depend on the host, so I won't.

Memory is the other half. A worker at these settings takes about 700 MiB. A 32-bit process has 4 GiB at most, so a new `ZstdWorkers` helper caps the count at three when `sizeof(void*) == 4`. Everywhere else it passes `ThreadCount` through unchanged. The existing comment already says we always use multithreaded mode because its output does not depend on the worker count. So the cap changes speed only, not bytes.

Nothing else in this file should need to move. `ZSTD_c_nbWorkers` now takes `ZstdWorkers(options.threads)`, while the zlib path keeps using `ThreadCount` directly, since its deflaters are small. The new header and its Linux and Windows definitions have to be added to the build for mksetup.

Tests should check three things. First, a zstd frame built with one thread is byte-identical to one built with many, for input larger than 64 MiB, so there is more than one job. Second, zlib output stays identical across thread counts now that deflaters move between threads. Third, `ThreadCount(0)` returns at least one, and an explicit count passes through unchanged. Running the zlib stream on the Windows build, with threads starting and ending, would catch a return of the teardown crash.